The line decoder reads the raw-file format from the global raw_file state and writes its lines into the global lines.line_buf. So every caller (tests, fuzzer, benchmark) has to set and restore global state, and decoding is tied to one shared buffer. The format and the output buffer should come from the caller instead.

Right now decmpr takes only the payload, its length and the line-count pointer. It picks the 8-byte or 4-byte line-number width from raw_file.ab_format and fills lines.line_buf. That is why this benchmark includes rawinput/raw_file.h and sets ab_format = 3 before its loop. The other callers do the same: the round-trip, line-decoder and pipeline tests, another test's decode helper, the fuzz harness, and one helper that even saves and restores the format. I will make decmpr take the format and a line_rec pointer with room for k_line_buf_size lines. That matches the header's promise that it keeps no state between calls. The header will need to include lines/line_records.h, and the doc comment should describe out rather than line_buf.

In the benchmark I keep the output array static, since k_line_buf_size line_rec entries are probably too large for the stack. I pass format 3 explicitly and drop the raw_file include. Any production callers still need a look so they pass their own format and buffer. Tests should pin that lines land in the caller's array and that format still selects the line-number width.